The test RTSP peer gives us no way to measure how late our receiver shows a frame. Nothing in its picture says when the frame was made, so we can only guess the delay from capture to display. Users need an opt-in `--stamp` option. When it is set, each frame carries its capture time on the machine's monotonic clock, coded so that a receiver on the same machine can read it back after decoding. The measured delay must come from the receiver, not from frames the encoder holds back. Without the option, the peer's output stays as it is.

Today `build_launch_line` links `videotestsrc` through an I420 caps filter straight into `x264enc`. The encoder runs with `tune=zerolatency` and `speed-preset=ultrafast`. With `--low-latency` it uses sliced threads and `threads=4`; otherwise it uses `threads=0`, which lets x264 pick its own thread count. `add_mount` only sets the launch line, turns off sharing and optionally forces TCP. Nothing touches the raw frames. A receiver therefore cannot tell when any frame it decodes was captured.

I want the capture time inside the picture itself. Metadata on the buffer or in RTP does not survive decoding, and the thing I want to measure ends at display. Text from an overlay element would need OCR to read back, so it does not work either. I'll draw the 64 bits of `g_get_monotonic_time` as blocks instead: two rows of 32 blocks, each 16x16 luma pixels. A one is drawn as 235 and a zero as 16, which are the ends of video-range luma. Blocks that large, and aligned to macroblocks, should survive a lossy ultrafast encode well enough to read back by thresholding. Using the monotonic clock means a receiver on the same machine compares against the same clock with no wall-clock skew.

The stamp should be taken as close to capture as possible, so it goes between the caps filter and the encoder. With `--stamp` the pipeline gets an `identity name=stamper` at that point, and a buffer probe on its src pad writes the bits. Rewriting `videotestsrc` itself would be far more work. The media factory builds a fresh pipeline for each client. So I connect to `media-configure` on every factory, look up "stamper" in the media's bin, and attach the probe only if that element exists. Lines built without `--stamp` have no such element and stay exactly as they are. The probe reads the pad's current caps on every buffer rather than once. That matters because `--mode-file` can give each client a different size.

The edge cases are mostly in the probe. If the caps are missing or do not parse, it leaves the frame alone. It also leaves it alone if the picture is narrower than 512 or shorter than 32 pixels, because the stamp would not fit. The buffer may be shared, so I make it writable and put the new buffer back into the probe info. If mapping fails, the frame passes through unstamped. I write through plane 0, which is the luma plane since the format is fixed to I420, and use its stride rather than assuming the width. The time is read just before drawing, so it is the moment the frame leaves the source.

The encoder threading has to change with the stamp. Without sliced threads, x264 with automatic threads does frame-parallel encoding and holds several frames in flight. That delay would show up in the measurement and hide the receiver's share. So with `--stamp` and without `--low-latency`, `threads` becomes 1. The low-latency setting stays at 4 sliced threads, and the key interval is unchanged in both cases. I'll also add a `stamp` field to `PeerOptions`, parse the bare `--stamp` flag, extend the default initializer, and document the bit layout in the header comment so the receiver's reader matches it.

A test should run the peer with `--stamp`, decode frames and read the 64 blocks back. The decoded value should be a monotonic time a little before the moment it is read, and it should grow from frame to frame. A second case with a picture smaller than 512x32 should show no stamp and no failure. Without the flag, the stream should look as before.